The window tests can type into a field only through a helper private to one fixture. It sends each UTF-8 byte as its own character, so non-ASCII text arrives garbled. Other tests also need to type, tick check list rows and pick drop-down entries the way a user does, without copying this code.

Today the fixture's Type sets the focus on the field and pumps the window's pending messages. It then selects all the text with EM_SETSEL and sends one WM_CHAR per byte of the std::string. That is fine for ASCII, but a character such as "ä" becomes two bogus characters. I want one shared helper next to FindControl and WindowText that widens the text first and sends one WM_CHAR per wide character. Type then becomes a thin call to it, so the fixture's tests keep their wording. Beside it I am adding a click on a check list row's box, placed at the centre of CheckBoxRect, and a drop-down choice that selects by text and sends CBN_SELCHANGE to the parent. The drop-down helper returns false when no entry begins with that text. The shared version pumps without a window handle, and I still need to check that this covers the same messages.

A test should pin down that a non-ASCII string typed into an edit field reads back the same through WindowText.